Choosing a drawing tool from a chart's menu currently does nothing visible. The chart only remembers the tool's kind and colour. Users should be able to place drawing objects by hand. A left press in the price pane sets the first point, dragging shows the object following the mouse, and releasing stores it. The object must stay attached to the bars and prices it was drawn on, so it is not lost when the chart scrolls or rescales. A colour of 0 should mean the desktop's line colour. The text tool should ask for its text. Tests must be able to answer that prompt.

At the moment `StartDrawing` records `drawingKind_` and `drawingColour_` and stops there. The mouse handlers know nothing about a pending tool. A left press either starts a border drag or falls through to the usual behaviour, and a move drags a border while the left button is held and otherwise updates the cross-hair and the cursor. The tool stays pending with no way to use it. I need gesture state on the chart: a point count (0, or 1 while dragging) and the screen points, with x kept as an integer and y as a float.

On press I take the first point only when the tool is pending, the press is in pane 0 with hit style `wsGS1`, the chart is not time-sharing, and the price pane's cached layout is ranged. Otherwise the tool stays pending. Both points are clamped to the price plot so a drag that leaves the pane still gives valid coordinates. While dragging, the move handler updates the second point, calls `update()` and returns early, which skips the cross-hair path. `Render` then draws the preview over the cached panes, so the panes don't have to be rebuilt on every move. A left release sets the final point and calls `FinishDrawing`.

Storing screen pixels would break the object on the first scroll, so the stored form uses bar and price. I'm adding `BarAtX` and `PriceAtY`, which read the layout of the last paint. `FinishDrawing` passes the object to the price engine in those coordinates. Colour 0 resolves to a public `LineColor`, defaulting to 0xB4B4B4. The text tool needs a prompt, so I'm adding a `TextDialogRunner` hook in the style of the manager's `ConfigRunner`, so tests don't block on `exec()`. The entered text and size are kept, and `LastText` exposes the text. The cursor becomes a cross while a tool is pending. Separately, the common-indicator menu items need `&` doubled, so a name like "W&R" doesn't get a shortcut letter.

Tests should cover these cases:
- A press outside the price pane, or while time-sharing, leaves the tool pending with no point taken.
- Press, drag and release stores the bar and price under the clamped points.
- A colour of 0 takes `LineColor`.
- Starting a new tool replaces one still waiting.
- The text runner's OK and cancel both behave correctly.